The wiping string type for secrets lives only in the dialogs code. So the XML config code keeps its own copy, the card-simulation PIN read and the record-file loaders read secrets into plain std::strings, and each place wipes by hand. Every part of the tree should hold secrets in one shared string type whose old buffers are always wiped.

Today SecretString, SecretBase and WipingAllocator sit in velto::dialogs. The XML document code can't use them cleanly, so it defines a second WipingAllocator, a Text alias and a WipedText struct. Its Wipe clears only size() bytes, not the whole buffer. Elsewhere, getline into a std::string pin, or stringstream::str() for a record file, can leave earlier buffers unwiped when the string grows; the later SecureWipe only reaches the final buffer. I'll move the type into namespace velto and say in its comment that it is the one secret string for the tree. I'll also move the dialogs' Wipe(SecretString*) next to it, generalised to SecretBase* and still wiping capacity() and allowing null.

Callers then change. The dialogs header pulls in velto::SecretString and velto::Wipe. The XML code aliases Text and WipedText to the shared types. dialogs::SecretString qualifiers go. The loaders construct a const SecretString from istreambuf_iterators, and the PIN is read through a SecretString line. Tests should check that Wipe(nullptr) is harmless and that after Wipe the text is empty.